In the duplicate and file-hog window, protected cells are shown in bold even when "Highlight folders on Safe Harbor list" is unchecked. Bolding should follow that option and behave like the Safe Harbor bolding elsewhere in the app.

Today the public cellInSafeHarbor does the whole job for the grid. It checks that a harbor exists, that the row is not the title row and that the column is the hog path or duplicate folder column. It then asks harbor_ about the file (hog mode) or about the file's folder as a folder, using kRootFolder when the last separator is at index 0 or missing. It never looks at highlight_, so the menu option has no effect on the bolding. I will have the window supply only the path for a row. That path is empty when highlight_ is missing or unchecked, or when the row has no data. The shared Safe Harbor bold styler then owns the column test and the harbor query, with !duplicateMode_ saying whether the path is a file. It is installed only when harbor_ exists.

The title row check moves away from the window, so I need to confirm the styler skips row 0. While I am in here, I split the growing buildControls into upper panel, options and buttons builders. Tests should pin down that bold turns on and off with the highlight action, which column gets bold in each mode, and a duplicate in the root folder.